The library's failure codes are scattered as bare hex literals across many files, like 0x80070002 for a missing file. Callers outside the library, such as the media browser deciding which repair results to ignore, can't name them. The public header should expose named codes, and the library should use them everywhere.

In this file the four results the video repair hands back are local constants built from raw numbers: kFileNotFound is 0x80070002, kAccessDenied is 0x80070005, kInvalidData is 0x8007000D and kInUse is 0x80070020. Other files repeat the same literals, some through static_cast and some through the PlexoResult constructor. The repair function's comment also lists numbers instead of names. Now that the thumbnail thread wants to tell "missing", "still being written" and "not an AVI" apart from real failures, those numbers have to be public and named once in the header next to PLEXO_E_FAIL and the others.

I'm keeping the local k-names and pointing them at the header macros rather than replacing every use in the file. That keeps the change to this file to four definitions, and the values stay exactly the same. I need to check that each macro's value matches the literal it replaces. A test should confirm that the repair results still compare equal to those values for a missing file, a file in use and a non-AVI file.